Turning on debug drawing for a scene object currently shows nothing unless some other part of the program has installed a drawing callback first, and nothing does that by default. I want any object flagged for debug drawing to show itself in the engine's debug overlay on its own: its three local axes at its position, its name (at its place on screen, or pinned to the screen edge on its side when it is off screen), and the path its animation keys trace. This makes it practical to find and inspect objects while debugging scenes.

Right now `Object::UpdateHierarchy` checks `m_debugDraw` and then calls a file-level function pointer, `g_debugDrawer`. That pointer starts out NULL and is only set through `SetObjectDebugDrawer`. The flag is therefore inert unless someone remembers to install a drawer. The engine already has a debug overlay, `CDebugInfo`, which can queue arrows, lines and text. So the indirection does not decouple anything useful. It only means the feature is off by default. I will drop the pointer and its setter and have the object draw its own gizmo in a new `DrawDebugGizmo` member, called where the callback used to be.

The axes are the first three rows of `m_worldMatrix`, normalised and drawn as arrows 10 units long from the object's position, in red, green and blue. I read the position through `Object::GetPosition()`, qualified, probably so that a subclass override cannot change what the gizmo treats as the object's own place.

The name needs more care. I project the position with `DXUtil::WorldToScreen` and compare it against the current viewport from the state manager's device. If there is no device, the viewport keeps zero width and height. Then nothing counts as on screen and the code falls through to the edge case, which is acceptable. When the point is in front of the camera and inside the viewport, the name goes there in white. Otherwise I take the direction from the current camera's eye to the object and project a point 1000 units along it. That decides which side of the screen the object lies on. If the projected point is behind the camera (`screen.z <= 0`), the left and right sides come out mirrored, so I flip the choice. The text then goes flush to the left edge, or flush to the right edge using `MeasureText` for its width. x is clamped to at least 0 in case the name is wider than the screen, and y is clamped to the viewport height. Off-screen names use a pinkish colour so they read differently. If there is no current camera, the off-screen name is simply skipped.

For the key path I only draw when there are at least two keys. Each key is a local matrix, so I multiply it by the parent's world matrix, or by identity for a root object. I take the translation row and chain line segments starting from the object's current position. With two keys that gives two segments: position to the first key, then first to second. The lines use half alpha so they do not dominate the axes.

Removing `SetObjectDebugDrawer` means its declaration in the header and any caller that installs a drawer need a look and removal. The file also needs the DXUtil, DebugInfo and StateManager headers.

A test on a real device should clear the overlay and set up a camera at z 50. It builds a root with a child that has two translation keys, sets debug draw only on the child, and calls `UpdateHierarchy` on the root. It should check that arrow triangles were queued, that exactly two lines make up the key path, and that exactly one text line holds the name. That pins down the segment count and shows that the unflagged root contributes nothing.